The terminal code calls several one-shot stored procedures on the flash transaction: allocating a new comanda number, reading a parameter value, getting the next catalog consecutive, registering or deleting a temporary table entry, and getting the next invoice folio. Each call copies the same start, execute, read, unprepare and commit steps by hand, and they are already drifting apart in order and in how the result is read. I want one shared, consistently ordered path for these calls, so that other terminals always see the committed result at once and future procedures are easy to add. Each function's visible behaviour must stay the same.

Right now five functions in Tdm each repeat one sequence on trFlash: `startIfIdle`, build an `fb::Query` for an "execute procedure" statement, bind inputs, execute, read one output, `unprepare`, then `commit`. These are `nuevaLineaCuenta` (SP_COMANDA_AUTO, only when `comanda == 0`), `valorParametro` (SP_VALOR_PARAM), `siguienteConsecutivo` (SP_CAT_CONSECUTIVO), `registraMesa` (SP_MESAS_TMP) and `siguienteFolioFactura` (SP_FOLIO_FACTURA). The copies are already inconsistent. `nuevaLineaCuenta` builds the query before calling `startIfIdle`, while the others start the transaction first. It also reads its result by position with `value(0)`, while the others read by output name.

The order of these steps matters. The query has to be fully executed, read and unprepared before the commit, so that the number or value the procedure handed out is visible to other terminals straight away. When five hand-written copies each have to get that order right, one of them eventually gets it wrong. So I'm putting the sequence in one private member that takes the SQL text, the input bindings and the name of the output to read, and returns that output as a QVariant. It runs the steps in a single fixed order and carries a comment explaining why. The declaration goes in the private section of the class header.

I'm returning a raw QVariant and not a typed value because the callers convert in different ways. `valorParametro` needs to tell a NULL result apart from an empty one before applying `left(255)` and the "E" fallback. `siguienteFolioFactura` uses `toInt(&ok)` and returns 0 when the conversion fails. The other three just call `toInt()`. A template on the return type or an int-only helper would lose one of these. Returning an open `fb::Query` to the caller would reintroduce the ordering risk I'm trying to remove.

Each wrapper has to keep its current behaviour. `valorParametro` still truncates to 255 characters and still returns "E" for a NULL or empty value. `siguienteFolioFactura` still maps a failed conversion to 0. The output names keep the casing each caller already used, such as "S_CONSECUTIVO" and "s_valor". `nuevaLineaCuenta` is the risky one. It currently reads column 0 and will now read the output by the name "comanda". I need to check that SP_COMANDA_AUTO really declares its output under that name, and that `value()` looks up names the same way for it as for the others. Otherwise this becomes a silent zero. The same call also passes an empty binding list, so I need to confirm that `bind` accepts an empty list without complaint.

The input parameter type is an initializer_list of `std::pair<QString, QVariant>`. I should check that `fb::Query::bind` accepts exactly that type, since the old call sites passed braced lists directly. I also need the header to pull in `<initializer_list>` and `<utility>` if it doesn't already get them from elsewhere. Error handling doesn't change: if execute throws, the helper behaves the way each inline copy did, and I'm not changing that here.

For tests, I'd pin down each wrapper's result against known procedure outputs. `valorParametro` should return "E" for both NULL and empty values and truncate anything longer than 255 characters. `siguienteFolioFactura` should return 0 when the output can't be converted. `nuevaLineaCuenta` should allocate a comanda only while `comanda` is 0 and then keep reusing it. A check with a second connection should confirm that a consecutive or folio handed out here is visible right after the call returns, which is the whole point of the commit ordering.